Two engine test files each carry their own copy of the same bit-exact vector comparison and the same tolerance check that compares a fast stage against its reference. One copy is named differently and prints a less detailed failure message. These checks should live once in the shared engine test support header, so every engine test judges agreement by the same rule and reports failures the same way.

The beat-tracker tests and the pattern-matching tests each define a local SameBits, which is a size check plus memcmp over the doubles. They also each define a tolerance helper that accepts an entry when its difference is at most 1e-12 absolute or at most 1e-9 times the reference's magnitude. In the pattern-matching file that helper is called WithinRounding, and its failure message leaves out the difference that the beat-tracker version prints. The two copies can drift apart, and any new engine test would have to write a third one. I am moving both helpers into the engine_test namespace in the support header as inline functions and keeping the fuller message that includes the difference. Because they are inline in a header, the several test translation units that include it can each use them. The header then needs gtest/gtest.h for AssertionResult and cstring for memcmp.

Each test file drops its anonymous-namespace copies and adds using declarations. The pattern-matching test's one call to WithinRounding becomes a call to MatchesReference. The comparison rule stays exactly as it is, including the negated form that makes a NaN difference fail. The existing tests act as the check: they should pass unchanged, with the same tolerance as before.